The kept blend composites are capped only by how many pairs they hold, not by how much memory they use. Each kept result can be up to a 64×64 frame, so thousands of entries could grow to many megabytes before the cache starts afresh. I want this cache bounded in bytes, near the 2 MiB the renderer's budget allows, with the count tests can read to check it. Lookups must stay cheap. The plain-draw switch (`--plain-draw`, `RAVELON_PLAIN_DRAW=1`) should also turn this shortcut off. In every case the picture must match plain drawing to the pixel.

Today `Kept` is a `std::unordered_map<Key, std::vector<uint32_t>, KeyHash>`. `DrawKnownComposite` looks up the key, clears the whole map once its size reaches `kMaxKept`, and emplaces the blended result. The bound counts pairs, not bytes. A result can hold up to `kMaxKeptTexels` texels (64×64, so 16 KiB), which means 8192 entries could reach far more than anyone would accept. `DrawKnownComposite` also runs whether or not the shortcuts are on, so a plain-draw run still uses kept results.

I'll replace the map with a direct table of 2048 slots, one per hash value masked by `kSlots - 1`. That mask only works while `kSlots` is a power of two. A pair that lands on an occupied slot takes it over. The views use only a few hundred pairs, so in 2048 slots clashes should be rare. A lookup is one hash, one index and one key compare, with no node allocation or rehashing. I also keep a running byte count. It starts at the table's own size, `kSlots * sizeof(Slot)`. On a miss I subtract the evicted result's bytes and make the new one. If adding it would pass `kMaxKeptBytes` (2 MiB), I clear everything, releasing each vector's storage by swapping with an empty one, and reset the count to the table size. Then I add the new result. An LRU would bound memory more gracefully, but it adds bookkeeping on every hit. Starting afresh matches what the old code did and only happens when something unusual is drawing.

Edge cases: an empty composite marks a slot free. If a result ever came out empty, the slot would just be rebuilt next time, which wastes work but never gives a wrong picture. The byte subtraction happens before `make()`. That is fine because the slot is always overwritten afterwards, and if `Clear()` runs it empties that slot too. Two pairs alternating on one slot would rebuild each time. That costs speed, not correctness, because `CopyOut` still only runs after the existing pair and colour checks.

Other things change alongside. `DrawKnownComposite` should bail out through `LandDeferredCopy` when `DrawShortcutsOn()` is false, the same way `DeferIfOpaqueCopy` is gated. `kRgbMask` now lives in the back-buffer header with the blend-mode constants, so the local copy goes. The includes change from `<unordered_map>` to `<utility>` for `std::move`. A small accessor will expose the current byte count for tests.

The tests should pin down three things. First, blending enough distinct 64×64 loaded frames over a fill (160 frames, about 2.5 MiB of results) never pushes the byte count above 2 MiB, yet it passes 1 MiB, which shows results really were kept. Second, the picture equals the same run with shortcuts off. Third, turning the switch off on loaded frames gives the plain pixels in the existing randomized test.